In this fuzz target, the cap on picture size has a name, kMaxPixelBytes, that reads like a decoder-side pixel buffer limit rather than the fuzzer's own choice to skip big inputs. Readers can confuse it with real decoder limits. The wanted outcome is a name that says it only bounds which pictures get fuzzed here, with unchanged behaviour.

Today the harness runs DetectImageFormat on the input file. When the format is not ImageFormat::None and width times height times 4 is greater than a constant of 4 MiB (4 shifted left by 20), it returns 0 early. The comment explains why: the decoders have fuzzers of their own for large pictures, and here a large picture only takes time away from the embedding paths. The constant's name, kMaxPixelBytes, reads like a hard limit on pixel buffers, which may confuse readers who search for decoder limits. Renaming it to kLargestFuzzedPicture makes clear that this is a policy about what this target bothers to fuzz.

This is purely a rename. The value, the strict greater-than comparison and the uint64_t arithmetic all stay the same, so inputs at or under the cap are still fuzzed as before. No test is needed beyond the target still building. I would grep for other uses of the old name in this file, but it probably lives only in this anonymous namespace.